When the console batch runs a job that exports sound to a WAVE or AIFF file, it prints nothing about the file it is writing, and Ctrl-C does not stop the export. The console should name each file it saves and treat Ctrl-C like the window's Cancel button, so that a long export can be ended cleanly.

Right now `console_batch::encode_all` loops over the rows and runs each job. During a PCM export nobody is installed as the output-progress receiver, so the console stays silent and nothing reads `console_interrupt`. The window program is getting an "Outputting" dialog, set through `set_output_progress` around `encode_job_run`, whose Cancel ends the export. The console needs the same hook with a terminal face. I'll define a small local `output_progress` subclass inside `encode_all`. Its `open` prints "tamenc: saving <path>" to stderr. Its `pump` does `console_interrupt.exchange(false)`, and when that flag was set it prints a cancel notice and stores 1 into `output_abort`. Position and close do nothing.

I install it once before the job loop and clear it with `set_output_progress(nullptr)` after the loop. That way no pointer to the stack object is left behind. Exchanging the flag means one Ctrl-C cancels only the current export. I still need to check how that interacts with the batch-level abort. A test should check that the saving line appears, and that an interrupt during the export sets `output_abort` and leaves a file whose header is correct.